A challan series runs up to 2147483647, a ten-digit number, but the challan screen does not show such a number whole. The challan number box, the print-from and print-to boxes and the search box's number field are all sized for nine digits. The search results grid can also clip a long number or a long party name. An operator who reaches the top of a series cannot read or check the number they are working on. Every challan number, and every search result column, should show whole. The tests should prove this with the largest number a series can take.

Today the whole-values test for the challan screen saves a challan with the longest texts and the largest payment period, reloads it and checks that each box shows the stored value. It always uses challan number 1, so it never tests the number boxes. The header's number field, the print-from and print-to boxes and the search box's challan number are each built with a width of 9. The search grid keeps its designed column widths no matter what it holds. A ten-digit number therefore passes the save but appears cut off on reload and in the search results, and no test notices.

The cause is a hard-coded width that does not match the range. The widest count the screen already knows about is the largest int, 2147483647. I want the number boxes to take their width from that same value instead of another literal. Writing 10 would fix today's case but could drift apart from the real range again. Wider boxes need more room, so the form's starting size grows from 1060 to 1120 wide. The search grid is different: its content varies, so after it fills, each column is resized to its contents and then given whichever is larger, the designed width or the content width. That way a short result never shrinks a column below its design.

In the test, the save now uses std::numeric_limits<int>::max() as the challan number. Two entries join the list of boxes: the number field txtChlno and the print-from box Txt1, each compared against QString::number(number). Txt1 still has a maximum width of 70, so I need to check that the whole-shown check on that box really passes at that cap and does not just compare text. The stamp check at the end reads UserID from TInvM. It now binds the number as a parameter instead of hard-coding invno = 1, so the query follows whatever number was saved.

The load helper now asserts that every column of the first search row has no cell shortfall. That pins down the grid widening and catches a long party or a long number being clipped in the results. The assertion runs before the row is clicked into edit mode, so a clipping failure is reported next to the search and not hidden by later checks.

Two places build a ChallanEntry by hand with the same type, series, date and commodity: the fixture helper saveLargest, and the test that the save refuses what its boxes cannot show. I am folding both into a shared challanEntry(number) builder so the fixture has one definition of a plain challan. The refusal test used to set the party to SHAH TEXTILES and the rate to 100 itself. The builder has to keep supplying whatever those cases rely on, so I need to confirm it sets a party and a rate. saveLargest then overrides party, rate and the other fields it cares about, as it does now.

The same concern reaches the packing screen. Its header quality box Text2 should hold a full lot-master quality, sized to production::QualityWidth. Its test gains a box-shortfall check alongside the existing text comparison, so "holds whole" and "shows whole" are asserted separately.